When saving options fails, the warning names how many settings could not be stored, but it always uses the plural wording, even when only one setting failed. This reads badly in English and in languages with singular forms. It should use the singular phrasing for a count of one.

In OkClick, when SAVE_OPTIONS() fails and ShowWarning is set, the warning text comes from Msg_Format with MESSAGEHTML_FA_UNABLE_TO_WRITE and the size of SaveFailures. The escaped name of each failed setting is then appended on its own line. The message template is fixed, so a single failure still gets the plural sentence. The same message appears in the file associator's ApplyClick. There, and in many other count messages across the project, the choice is being routed through a shared count-based selector, Msg_ForCount, with a separate _ONE variant.

I'm following that pattern rather than writing an inline ternary. That keeps one rule for which form to use and lets translators supply the singular string. The count is still passed as the argument, so a _ONE string can keep or drop the number. I still need to confirm that the MESSAGEHTML_FA_UNABLE_TO_WRITE_ONE entry exists in the language files. A test should check that one failure picks the singular text and that zero or several failures pick the plural.